Opening a project with many rows is slow. Before the window appears, it builds a full row widget for every row in the project, even though only a handful fit in view. A long project therefore keeps the user waiting far longer than a short one. The window should open about as fast for a 100-row project as for a short one. The rows in view must be ready at first paint. The rest may arrive shortly after. Any code that asks for a particular row must still get a complete widget showing that row's project values.

Today `OpenEmptyProject` calls `buildRows`, which reserves space and calls `addRow` for every row of `model_`, before the frame, totals and pop-ups exist. `rowCount()` returns the size of `rows_`, so "how many rows the project has" and "how many widgets exist" are the same number. The cost of opening therefore grows with the row count, even though `placeRows` hides every row that is not wholly inside the row area.

I want to keep building rows in their order but split the work. `placeRows` and `ResizingWindow` should build up to the last row in view, so first paint is correct. A single-shot `QTimer`, owned by the window, then builds the remaining rows a few at a time from the event loop. I considered a full row virtualization that reuses widgets, but the rest of the code addresses rows by index and wires each one into gestures, the wheel and the tab order. Building on demand keeps that model intact.

Separating the two counts is the real work. `rowCount()` becomes the model's count, with `builtRowCount()` and `builtRow()` for the widgets that exist. `row(i)` builds up to `i` on demand, so callers always get a real widget. `showRow`, `showChanges` and `showAll` must skip unbuilt rows; a row shows its values when it gets built. `staleRows_` is sized to the model count up front. Rows are now created after the frame, so they must be stacked under it rather than relying on creation order. The constructor comment and `placeRows` need updating to say so. I keep the timer in `rowBuilder_`, the wheel in `rowWheel_`, and a `controlsBuilt_` flag so the resize filter stops inferring readiness from `rows_` being non-empty.

Tests should pin down three things. Only the visible rows exist right after opening. `row(i)` for a far row returns a widget with correct values. Scrolling or resizing builds newly visible rows before they show.